The loss-progress chart in the statistics window writes its numbers in the C locale even when the window is in French, so its values don't match the table's "24,0" style. Its game axis can also put ticks between whole games. Numbers should follow the chosen language, and ticks should fall only on whole games.

Today ScoresTexts::number builds a QLocale inline, English or French depending on english_, and formats with it. The chart code in lossChart needs that same locale so it can hand it to QChart::setLocale together with setLocalizeNumbers. I don't want that code to rebuild the English/French choice itself. So I expose the locale from ScoresTexts as a const accessor and make number() call it, which leaves one place deciding the language. The header then needs to include QLocale, and the include in this file becomes redundant.

On the chart side, localised labels need a precision, so the game axis format moves from "%d" to "%.0f". I'll work out the range and tick count so that each tick lands on a whole game, stepping by a few games when there are many. The single-game case is the edge to watch, because the range still has to reach at least 2. A test should check that the chart's locale is English in English, that with two games the range is 1 to 2 with two ticks, and that the labels "1" and "2" each appear exactly once.